The connect and sign-in paths in AppModel pass temporaries straight into awaited coroutine calls: a `std::nullopt`, a dereferenced password, or a freshly built account key. These values need to stay valid across suspension on every compiler we build with. The sign-in behaviour must stay exactly as it is: sign in, save on success, otherwise fall back to the saved password.

Right now `bootstrap` awaits `connect(std::nullopt)`. `signInForConnect` awaits `m_client->signIn(*password)`, `writeSecret(*password, StateKeys::passwordAccount(id))`, `readSecret(StateKeys::passwordAccount(id))` and `signIn(*saved)`, each built inline inside the `co_await` expression. The language keeps such temporaries alive to the end of the full expression. I would still rather not depend on every compiler handling temporaries that live across a suspension point. So I give each argument a named local first: `noPassword`, `typed`, `account`, `savedPassword`. The same pattern is going in across the other AppModel sources, including the awaited markReviewed, fetchLogs and markReviewedChunk calls.

The logic stays as it is. A typed password is tried and stored under `passwordAccount(id)` only when `signIn` returns no error. Without one, an existing token short-circuits. Otherwise the saved secret is read, and nothing happens if it is missing or the life token has stopped. `writeSecret` now gets the optional `password` itself rather than a dereferenced string. Inside the `if (password)` branch it always holds a value, but `writeSecret`'s parameter type still needs a look so the call compiles and stores the right text. Tests should pin down three things: a successful typed sign-in writes the secret and a failed one does not; a missing token falls back to the saved password; and a stopped lifetime returns nullopt without signing in.